The fault sweep only makes waitpid fail with EINTR, on the grounds that a wait that fails otherwise would leave the archiver running into the next run. That reasoning no longer holds once a failed wait ends the archiver, so waitpid should also be swept with EIO to prove that path cleans up. The corpus table is hard to read because its fields are positional. It should be easy to see what each corpus sets.

kReasons maps each call the sweep breaks to the errno values it injects. Today waitpid gets only EINTR. The comment explains why: SIGCHLD is reset at start, so our child is always there to wait for, and a failure that left it running would race the next run. That was the reason to keep ECHILD and similar errors out. If a failed wait now ends the archiver, that worry goes away. It is worth checking in the run code that every failed-wait branch really does this before relying on it. I add EIO as a second waitpid reason and rewrite the comment to give the new guarantee. ECHILD stays out, because the child should still always exist. A test pass should show that under an injected EIO on waitpid no archiver outlives the run, and that the following run behaves as it would from clean.

The corpus entries are positional aggregates. That makes "several archives, none due" read as a string of bare values: false, "", 3, false, {"none"}. Nobody can tell which flag is archiverFails. I switch them to designated initializers, which need C++20, so the build's standard needs a look. The designators must follow the declaration order in Corpus: name, archiveDue, environment, archives, archiverFails, swept. Each field I leave out falls back to its default. Entries whose old positional values match the defaults can drop them: the empty environment strings and a false archiverFails. I keep .archives = 0 explicit on the missing-destination corpus because it states intent. The "an archiver that fails" corpus previously passed 1 for archives, and I leave that field out. I need to check that the default for archives in Corpus is also 1, or that corpus changes what it tests.